The check's gain plot still works in kilohertz and on the calculation's display numbers, while the check itself now takes the design in SI units and reports frequencies in hertz. The plot also forms part of its own text: it appends numbers and unit suffixes such as " кГц" and " %" to prefixes, and it formats its own tick labels. All wording and number formatting should be done by whoever words the rest of the check, so that one place owns units, precision and language. The plot should only place what it is given, with frequencies in hertz throughout.

Today the plot header describes a world in kilohertz. The sampled points, the operating marks, the sweep range and the zero-voltage-switching boundary in CheckGainData all carry _kHz fields. CheckPlot keeps fFrom_kHz and fTo_kHz, and ChartX takes a frequency in kHz. SampleCheckGain reads DesignNumbers and PlotNumbers. The check's header moves to SiDesign and SiFha and to hertz fields such as f_Hz, zvs_boundary_Hz and peak_f_Hz. That leaves the plot as the one place that still converts back to kHz on its own, and it would have to know the factor that the presenter already owns.

The text struct is where the sharper problem lies. CheckPlotTexts hands over prefixes: lightLegendPrefix is "followed by the load in percent and ' %'", and zvsLegendPrefix and controllerPrefix are followed by a frequency and " кГц". There is also a separate kHz string. So the plot decides how many decimals a frequency gets, how a load becomes a percentage, and where a unit goes in a sentence. The presenter already formats loads with its Percent helper (whole, or one decimal) and formats frequencies through KiloHertz and Fixed. Two formatters for the same numbers will drift apart.

I will give CheckPlotTexts std::function labellers. gainTick and frequencyTick label the axes. lightLegend takes the load. zvsLegend, controllerMark and minFullPoint take a frequency in Hz. Each returns the finished string, and the plain captions stay as strings. I drop the prefixes and the kHz suffix. I considered keeping the prefixes and adding a precision or unit field, but that still lets the plot build sentences, and Russian word order or a future unit change would leak back into it. A callable per label keeps the plot ignorant of words and numbers, which is what the header comment will now promise. The header needs <functional>.

There is an edge case: a labeller may be left empty. The comment says such a labeller yields an empty text, so the plot must test each function before calling it and never throw std::bad_function_call. The build should still place the primitive, or at least not crash; probably it simply emits an empty label. lightLoad of 0 still means there is no light curve, so lightLegend must not be called then. The same goes for zvsLegend when zvsBoundaryFound is false. Log spacing and ChartX now operate on hertz, and since the mapping is logarithmic the ratio is unchanged, so the geometry should match the old plot exactly.

Other code has to follow. The plot's implementation needs its field renames, and it must drop its own formatting code. SampleCheckGain's definition must take SiDesign and SiFha and fill f_Hz. The presenter must build CheckPlotTexts with lambdas that turn Hz into kHz text. The window, and any caller of ChartX (probably hit-testing or mark placement), must pass hertz.

Tests should pin down a few things. ChartX maps fFrom_Hz to the frame's left edge and fTo_Hz to its right. A plot built with all labellers empty produces no exception. The text primitives carry exactly what the labellers return, for example a stub returning a marker string for zvsLegend shows up verbatim and receives zvs_boundary_Hz unchanged. A light load of 0.1 reaches lightLegend as 0.1, not as 10.